The page's event subscriptions are a bare set of (event, id) pairs, and the knowledge of how to use them is spread across files. The listen and unlisten handlers each parse and validate the arguments themselves. The event delivery code does its own range lookup to find out whether anyone listens to an event. This subscription bookkeeping should live in one place with a clear interface. Listen, unlisten and delivery should keep behaving as they do now.

Today `App::subscriptions` is a `std::set<std::pair<std::string, long long>>`. In `enable_events`, a local `subscription` lambda reads the "event" string and the integer "id", refusing with `missing` when either is absent or has the wrong type. The listen handler then emplaces the pair and the unlisten handler erases it. `deliver_events` separately calls `lower_bound({event, LLONG_MIN})` and compares the key to decide whether an event has any subscriber. All three sites depend on the pair layout, so any change to how subscriptions are keyed would touch every one of them.

I'm moving this into an `EventSubscriptions` type in its own header, with `subscribe_event`, `unsubscribe_event` and `has_subscription` as its free functions. The command handlers become one-line forwards that take the raw args and return a `CommandResult`. I'm keeping the argument parsing inside those functions rather than in the handlers so the refusal wording ("listen"/"unlisten" as the op) stays with them. Tests should pin that down: refusals for a missing or non-integer id and a non-string event, answered null on success, and distinct ids under one event being independent. Unlisten of an unknown pair should stay harmless, and `has_subscription` should be false once the last id for an event is removed.